Serving a small object from the cache costs more than it needs to. The body goes through a general stream copy into a string writer, even though the size is already known from the metadata. Small cache hits should be read straight into the reused per-request buffer, with nothing extra allocated or copied. Misses, errors and disabled-cache behaviour must stay the same.

Today the small-object path in ServeFromCache wraps the pooled buffer in a StringWriter and calls GetBodyStream. That function opens the client stream and pushes it through Copy, which probably uses its own intermediate buffer. For bodies up to kSmallObjectThreshold, that buffer and the writer indirection are overhead. The caller already knows content_length from the metadata, so it can give that as a size hint. I'll add a Cache method that clears the caller's string and reads the stream directly into it with ReadInto, using the expected length only as a hint. Clearing first means a reused buffer never carries bytes over from an earlier request, and its capacity is kept.

To avoid duplicating the miss logic, I'll pull the stream opening out of GetBodyStream into a private helper. It handles the disabled check, and it maps both not-found and a null stream to ErrNotFound. GetBodyStream and the new reader then share that helper. Tests need to check that a miss gives ErrNotFound and that a "key not found" client error also gives ErrNotFound. A "connection refused" error must come through unchanged, and a disabled cache must give ErrCacheDisabled. They should also check that the full body comes back whatever expected length is passed (0, too short, exact, or far too large) and that leftover content in the string is replaced.